There is no way to watch a topic live from the main window today. On a connected broker, Browse shows a topic's kept messages and Send publishes to it, but nothing shows messages as they are published. Users want to pick a topic on an xmlBlaster or ActiveMQ connection and open a watch page. It should list each message as it arrives and can be stopped. The watch must not block the window, and it must not disturb the connection the window already holds, so that browsing, sending and disconnecting keep working while it runs and after it stops.

The topic actions on the window cover Browse, Send, Import, Export and Refresh. Per-kind support lives in TKindSupport, which has flags such as BrowseTopic and SendTopic. Nothing there subscribes. A live watch is new. It needs its own WatchTopic capability, set for xmlBlaster and for ActiveMQ, a "&Watch" action in the topic action list, and a page under PgcBack holding a TMessageView that fills as updates come in.

The key design choice is where the subscription runs. I could reuse the window's adapter and session, but a subscription that blocks or keeps delivering would tie up the main thread and the session that browse, send and the tree depend on. So the watch gets its own adapter on its own thread. For xmlBlaster that means a second login, a subscribe, updates pushed to the page, and on stop an unSubscribe and a logout (disconnect). The window's connection is never touched, and the main thread keeps serving the fake server's traffic while the watch thread logs in. The page itself has a WatchStop button, a WatchState label that reports "stopped", and a "WatchMessages" view, all findable by object name.

In this xmlBlaster window test I want to pin down the session isolation against the fake server. The test selects Topics/news, runs the idle update and checks that ActionWatchTopic is enabled, then triggers it. The current page should be "WatchPage". It waits until a subscribe reaches the server and then expects two accepted clients, the window's and the watch's. It pushes one update whose key oid is 'news', with contentMime text/plain, body "breaking" and an rcvTimestamp in the qos. The view should reach one row, with columns 0, 2 and 4 holding the topic, mime and body. After Stop, the state label should say stopped. There should be exactly one unSubscribe and exactly one disconnect, the watch's own logout. ActionDisconnect should still be enabled after an idle pass, which proves the window's session survived.

The timing edge cases need care. The subscribe happens asynchronously, so each wait on the watch polls with QTest::qWaitFor rather than assuming ordering, and the state text is printed on failure. TMessageView has no meta-object of its own, so I find it as a QWidget by name and dynamic_cast it. The test needs QPushButton and the MessageView header included. Pause buffering and closing the tab are better covered in the main form tests with a fake adapter, and a real-broker run belongs in the ActiveMQ suite.